The desktop build has no usable in-application help. The installed HTML help pages cannot be shown inside the program without sending the user to a web browser. I want a help window that opens a named installed page and follows the links between pages. It should offer Back and a way to return to the contents page. If the page asked for does not exist, it should refuse without opening an empty window. Users on machines without a configured browser should still be able to read the help.

Today the Qt layer has the message boxes and a test that drives one and checks its caption, text and answer. Nothing displays the HTML help pages the program installs. I'll add a small help viewer under desktop/qt, a HelpWindow built from the path of the contents page. Its show(path) opens a page and reports whether it could. A QTextBrowser does the rendering, because it already resolves relative links and keeps history. That avoids a web engine dependency and any hand-off to an external browser. The window is created lazily, so a failed show leaves window() null and nothing appears on screen.

The edge cases are these. First, a missing file must return false before any widget exists. Second, a link like "batch.html" must resolve relative to the page currently shown, not the working directory. Third, Back has to be enabled after navigation and must actually go back. Fourth, the Contents button has to go to the contents path given at construction, whatever page is open. The buttons get object names, helpBack and helpContents, so a test can find them with findChild instead of relying on layout order. The message-box code should stay as it is.

The test writes an index page linking to batch.html, plus the batch page itself, into a scratch directory. It checks that showing a nonexistent page fails and leaves no window. Showing the batch page should make the window visible with the batch text. Clicking Contents should switch to the contents text and enable Back. Setting a relative source should land on batch again, and clicking Back should return to contents. The test then closes the window. Matching on plain text keeps the assertions independent of how Qt renders the HTML.